The file-local constants in the page view that lays out and paints the report pages follow a different naming style from the rest of the code base. The margin around and between pages and the width of the drop shadow are capitalised like types, while ordinary variables and functions start lower case. Other files have their own variants, such as capitalised names or a "k" prefix. These constants should follow the project's ordinary lower-camel-case convention, so that they read like any other name and the style is the same across files. Behaviour, layout and painting must not change at all.

The page view keeps two constants in an anonymous namespace: the margin around and between pages, 12 screen pixels, and the shadow width, 4. Both are written in upper camel case, as PageMargin and ShadowWidth. That style makes them look like types or enumerators when they are plain int values. Elsewhere in the project, constants for the same kind of thing are being brought to lower camel case. The test file's margin and colours, the rich-text twips and tab-stop constants, and the start-up bench's "k"-prefixed counts all change together. This file should match.

The fix is a pure rename, to pageMargin and shadowWidth. I considered moving them into a shared header, or making them static class members. A shared header would couple this view to other modules for no gain, since these values only concern on-screen layout here. Class members would widen their visibility for no reason either. Keeping them file-local in the anonymous namespace and only changing the spelling is the smallest step that settles the inconsistency.

Every use has to change in step. setCurrentPage offsets the scroll value by the margin. pixelsPerMillimetre subtracts two margins plus a shadow from the viewport size. pageRect computes the column width, the centred left edge and each page's top. layOutPages sizes the scroll ranges. followScrolling and paintEvent compute the per-page step; followScrolling finds the page at the viewport's middle and paintEvent the first visible page; and paintEvent offsets the shadow fill. Missing any one of these would fail to compile, so the compiler enforces completeness. The arithmetic itself has to stay exactly as it is, including pageMargin / 2.0 in followScrolling staying floating point and the qMax<qreal> in pageRect.

I need to check for collisions. The test file now also has a constant called pageMargin, but it lives in a separate translation unit's anonymous namespace, and its value is 10 millimetres rather than 12 pixels. The two cannot clash, though a reader might confuse them, and the comments in each file say which unit applies. Inside this file, no local variable or member is probably named pageMargin or shadowWidth. I still need a quick look, because shadowing would silently change meaning only if a local of the same name existed in one of these functions. The locals I see are page, paper, area, step, first, width, height and so on, so none match.

The tests should cover what matters: layout, page rectangles and scrolling behaviour must be unchanged. An existing test that checks the current page after setCurrentPage, or the painted positions, should pass untouched. If one doesn't exist, a small test asserting that pageRect(0) starts at the margin would pin the value, and so would one asserting that the vertical step between pages equals page height plus margin plus shadow. That would guard against a rename accidentally touching the numbers.

Beyond these files, other constants across the project are probably still in the older styles. They need a search so the convention ends up uniform rather than half applied. If the project documents or checks its naming rules, that guidance may need a look as well.